Opening a document file that is cut short or otherwise damaged currently leaves the open document half overwritten: the settings read before the failure are replaced and the rest keep their old values, giving a mixed state the user never saved. Loading should be all-or-nothing. If the file can't be read completely, the document should stay exactly as it was before the load was attempted.

Right now Serialize hands the live archive straight to LoadFrom on `this`. LoadFrom writes each member as it reads it: per-channel names, currents, hysteresis and consumption, then the timer and start/stop values. So an archive exception partway through leaves some fields from the file and some from before. I'll load into a local CVelkorDoc first and copy its fields over only after LoadFrom returns. If it throws, the exception skips the copy and this document is untouched. Storing stays as it is, just restructured to return early.

The copy goes in a new private AssignContents, declared next to LoadFrom in the header. It has to name every member LoadFrom fills, including the per-channel arrays up to kChannels. If a field is missed, loading silently drops it. I still need to check that constructing a CVelkorDoc on the stack is cheap, and that it has no side effects such as registering with a document template. Tests should cover two cases. A truncated archive must leave every field unchanged. A complete file must round-trip all fields.